When the daemon is killed after writing a container's cpuset lists, the next start puts back what it recorded. If that container was removed meanwhile and a new one made under the same id, and the new one happens to hold exactly the lists the killed daemon wrote, the repair takes it for the daemon's own leftover and overwrites the new container's lists. The repair should recognise that the cgroup the record names is gone and leave the one made again untouched. Otherwise a container's owner can find their settings silently replaced after a daemon crash.

Today OverwrittenFiles compares the identity of a cgroup's directory with the one it saw when it chose the container, through ReadFileIdentity on DirectoryOf(path). It then reads the original and writes the new list by path. ChangeRecord::FileChanging gets only the path, the value form, the original, the written list and the task. For a cgroup file the task is empty, so nothing in the record ties the entry to the directory it was written into. A start after a crash can then only compare what the file holds now with what was written. When they match, it probably restores the original, whichever directory now sits under that name.

That is the case I need to close: the container is removed and made again under its id, holding exactly the lists the killed daemon wrote. Content alone cannot tell the two apart, so the record has to carry the directory's identity. I will pass it to FileChanging as an optional FileIdentity: the directory for cgroup files, and nothing for thread files, which are already tied to a thread by tid and start time. The repair at start then has to treat a directory whose identity differs as changed since, and leave it alone. The record's stored form and the repair in ChangeRecord need a look, and probably a change, so they keep and compare this identity.

Recording the identity is only honest if the file I read and write is really in the directory whose identity I compared. Resolving the path again for each read and write leaves room for the directory to be swapped in between. So I open the directory once with O_PATH | O_DIRECTORY, take its identity from that descriptor, and do the rest relative to it: faccessat with AT_SYMLINK_NOFOLLOW in Look, and ReadKernelValue with a directory fd and a name. A small Place struct holds the descriptor and the name. For thread files it holds the full path, and DirFd falls back to AT_FDCWD. WriteKernelFile presumably needs the same directory-relative form, which still needs checking. I prefer this to simply recording the identity read by path, because the record would otherwise name a directory that might not be the one written.

The existing test already covers a container stopped and started again (81), and one killed and started again (82). In the second, the daemon writes into the new container before the kill, so the record names the new directory and the repair restores both files. That case must still log "restored 2 files a stopped tarvelin changed, left 0 changed since." and end with nodeOne and "0-1".

The new case (83) differs in order. I wait until the daemon has written cpuset.mems, so it is neither empty nor allNodes. I capture both lists, check that mems is the node of those CPUs, and kill the daemon. Only then do I remove the container and make it again with exactly those lists. To find the node I turn the set of per-node CPU lists into a map from list to node. The restarted daemon samples no process, so only the repair touches the container. It must log "restored 0 files a stopped tarvelin changed, left 2 changed since." and the container must end with the captured lists.

I will fold the three ends into a table of cases with a shared startAgain lambda, so that the expected final cpus and mems come from one place per case. Before placement, a file whose mems is empty or still all nodes is the edge the wait has to skip, so the captured lists are really the daemon's.